ov-compute loads its built-in model as soon as it starts, even when no input line ever arrives or a definition file replaces the model. That startup cost is wasted. The built-in model should load only when a line actually has to be answered with it.

Right now main sets pack to &bms::bundled_model() at declaration, before it parses the definition file and before it reads any input. So every run pays to build the bundled model, including runs with empty input. If the definition_path branch then points pack at loaded_pack, which I expect it does but should confirm, the bundled model was built for nothing. The simplest fix I see is to start pack as nullptr and load the bundled model inside finish_line, where figure_answer, search_line and ask_line first dereference it. I prefer that to restructuring the definition branch, because finish_line is the one place that needs the model.

Edge cases: when a definition is given, pack is already non-null and the null check never fires. After the first line, later lines reuse the same pointer. I need to check that nothing else dereferences pack before finish_line, such as flush code or error paths. A test should show that a run with empty input produces no output and succeeds without the bundled model being built, and that output for real input is unchanged.